The `csv` subcommand of quillbank-cli does its own thing. It parses its own arguments and prints its own usage text. It builds a bare store and turns the rows into CSV and writes the file by itself. So it can drift from the app's "Save Selection As CSV" export, and its help and errors differ from the other subcommands. The store it builds by default is going away as well.

`quillbank-cli csv HISTORY CONUUID [-o FILE]` should produce exactly what the app's export produces, either on standard output or written atomically to FILE. Its usage, help and failure messages should match the other subcommands.

Today `csvCommand` takes the raw words and builds an `Arguments` parser with a `-o` value option. It rejects anything other than two positionals with a hand-written usage line and `ExitUsage`. Then it default-constructs a `DiskInfo` and loads the history through `loadHistory`. It builds a `CsvExport` from `containerData()` and checks `text()` for out-of-range values. Finally it either prints the text or calls `writeFileAtomically` itself. So the file write bypasses whatever the app does for its CSV save, and the messages here are local strings. The `DiskInfo` default constructor is being dropped in favour of one that also takes a `FileAccess`, so this command cannot keep constructing the store itself.

I want the command to go through the same path as `list`, `record` and `report`. A `CliStore` reads the history and does the saving, and its `failure()` text and exit status come back unchanged. The command declares itself as a `Command` entry with name, usage, description, the `o` option taking FILE, and exactly two positionals. The shared command-line handling then owns argument checking and usage output, rather than each command repeating it. For `-o` I hand the container UUID and path to `saveCsv`, so the file goes out through the same store save the app uses. I do not pass it bytes computed here. For stdout I format the rows with the shared `csvText` helper. When that fails I print `whyInexact()`, not my own out-of-range sentence, and keep `ExitBadHistory`. The missing-container message comes from `noSuchContainer`, which probably keeps the old wording. I still want to confirm that.

There are some edge cases. I look up rows only when reading succeeded, and keep the status from `readHistory` on failure. When `-o` is given, the exit code on a write failure is now whatever `saveCsv` returns. I should check that this is still `ExitCannotWrite`, and that an inexact export with `-o` still writes nothing. The `-o` branch now runs before any stdout formatting, so the inexact check for files lives inside `saveCsv`. The UUID match may follow `containerKey`, as `report` now does, so different letter case could match. That needs a look.

Tests should pin several things. Stdout must be byte-identical to the app's CSV export for a container. `-o` must write the same bytes and print nothing. A missing container must give `ExitNoSuchContainer` with the message. A malformed history must give its read failure. An unwritable FILE must leave any existing file untouched. The wrong number of positionals must still produce the shared usage error.